A hostile or broken SWF file can declare huge numbers of fill and line styles in one shape, or long filter lists on an object. The parser keeps all of them, and memory and time grow without bound. Per-shape styles and per-object filters should be capped so such files load within sane limits.

ReadShapeRecords already stops at kMaxShapeRecords records. It does not count the styles it gathers. Every StyleChange record with new styles reads a whole StyleSet and pushes it onto shape.styleSets, so one shape can build up far more fills and lines than any real file has. ReadFilterList reads each filter and pushes every one that parses. I want a total style count per shape, starting from the style sets the shape already holds, since SHAPEWITHSTYLE reads its first styles before the records. Each new set adds to that total. Once the total goes over the limit I break the loop the same way a read failure does, so the set that crossed the limit is dropped.

For filters I keep reading and parsing every entry so the reader stays in step with the data, but I push only up to the cap. If I broke out early instead, the reader would be left in the middle of the list. The cap values go next to kMaxShapeRecords. A test should check that a shape past the style cap stops at that record, and that a long filter list keeps only the first kMaxFilters entries while the fields after the list still parse.